In the TableUserMenu test ActionsGoThroughTheRoom, the expected list of room calls wraps partway through the Lines initializer. This breaks its six entries over two lines in a way that doesn't match how the formatter lays out long assertions. It should read as one uniform list and survive formatter runs unchanged.

The test fires six user-menu tags (3000, 3001, 3006, 3007, 3100, 3102) at kHisId. It then compares w.room.calls with six expected strings, from "details 77" through "plaza 17/107 77". Today the EXPECT_EQ keeps w.room.calls on its opening line and breaks the Lines initializer after the fifth string. The last entry dangles on a continuation line. That is probably not the layout the project's formatter produces for this call, so a format check or a reformat pass would keep changing it.

I only want to re-wrap. I break right after EXPECT_EQ's first argument and put the whole parenthesized Lines initializer on one continuation line, aligned under the argument. This is the formatter's preferred shape, rather than a hand-chosen split inside the braces. The strings, their order and the asserted behaviour stay exactly the same. The whisper-popup part below is untouched, and nothing else needs to change.